When the client stops, a page that is still sending frames does not get a proper close frame with a reason the way other closes do. Its connection ends abruptly. A page whose close is already under way gets its close overridden. When the client shuts down, pages should get a clean 1001 close handshake with a short, bounded wait.

Today closeConnection first stops the reader unconditionally. If the page has answers waiting unread, it aborts the socket. Otherwise it sets m_closeCode to GoingAway and calls m_socket->close directly. Stopping the reader first means nothing the page still sends is read, so a page in the middle of sending cannot finish the handshake cleanly. Calling the socket directly also bypasses the reader's close path, which every other close the client sends goes through. On top of that, if a close is already in progress (m_closeCode set), this overwrites its code.

I will return early when m_closeCode is nonzero. I will stop the reader only in the abort branch. Otherwise I will go through m_reader->close with 1001, a reason text, and a new, short StopLingerMs (1000 ms), so stopping does not hang on a chatty page. The header comment and the docs figures table need updating too. A test should check that a page still sending at stop receives close code 1001 and that the socket ends within about the linger time.